A snapshot named with an extension Duskmap cannot write, like map.gif, is only turned away when the snapshot is about to render. A time-lapse of frame files such as f%d is not checked for a format at all. Both should be refused while the command line is read, with the same clear message telling the user to name the file .png, .jpg, .jpeg or .webp.

Today runSnapshot checks the format itself, and only when there is no timeLapse. It then dereferences options.format when writing each frame. So a frame pattern without a known extension gets past the check and reaches writeImageFile with no format. The fix is to move the check into command line reading, next to the other snapshot rules such as "--fps needs a .webp". Then it covers stills and frame files alike, and runSnapshot can take *options.format as given. The parse error should keep the wording "image format of \"…\": name it". The tests add one row for a still, map.gif, and one for frames, f%d with LAPSE. Each row checks the quoted path in the message, so the user's own text must appear.

In the same pass, places in CommandLineOptions become optional entries holding the typed text and its parsed form. modelFor reads typed->parsed and typed->text, and no longer tests for an empty string. This test's describe helper has to follow. It should print an entry only when the optional is set, and use place->text, so existing place expectations still read the same.